Every call to unscramble overwrites the one shared area that holds its result, so an earlier result becomes invalid as soon as the function is called again. Callers have to copy the result straight away or risk reading stale data. Each call should return a result the caller owns, which later calls leave untouched.

Right now unscramble writes into a namespace-level std::array called area and returns a TextView pointing into it. It uses memmove because the input may be the previous result, which still sits in that same area. The existing test even asserts that two results share one data pointer. That aliasing is the hazard: a caller holding the first view sees it silently change. I want unscramble to return a Text by value. The working buffer becomes a local array, and the result is built from the moved buffer. With no shared storage left, the memmove and the cstring include are no longer needed, and copy_n is enough. The too-long case just returns an empty Text.

The header comment and signature need updating, and so does the fuzz harness that stores the result. Other callers still need a look. The test should unscramble a result again and then check that the first result still reads "Bonjour", while the second result matches a fresh unscramble.